When a synthetic photo in the rates run reads wrong, the only way to look at it again is to rerun every photo from the fixed starting seed. I want to be able to start the run at a chosen seed, so one failing case can be reproduced and debugged quickly.

Today the rates tool sets `seed` to 1000 and walks through every row, running `perRow` photos for each. Any photo that reads wrong is reported, and with `RATES_SAVE` set it is written to `/tmp/photo-<seed>.png`. So I know which seed failed, but I cannot jump to it. The tool already takes its switches from the environment, so another variable fits better than adding argument parsing. I will add `RATES_FIRST`. When it is set, `seed` becomes that value minus one. That assumes the loop increments `seed` before each photo uses it, so the first photo gets exactly the number given. I still need to confirm that against the loop body.

There is one edge case. A value that is empty or not a number reads as 0, and 0 minus 1 wraps in `quint32`. After the next increment that gives seed 0, which is harmless. I am also rewrapping the long save line onto two lines.

A check should set `RATES_FIRST` to a seed that was reported as wrong. The first photo it produces should then match the saved `/tmp/photo-<seed>.png` and give the same misread. That makes it quick to test the changed hole decision in the scanner against one photo.